Today the transpose ring can only be drawn for Command mode's circle pad. It is hard-wired to show `circleApplied` as the offset in force, and it lives as a private helper in this file. Another part of the sequencer now needs the same ring picture, with the same colours and direction pads, for a different offset value. Copying the drawing code would let the two copies drift apart. The ring's picture should therefore be reusable by other code, with the offset in force supplied by the caller, and it should look exactly as it does now.

Right now `drawRing` clears pads 0 up to `stepsPerBlock` and works out the position in force from `circleApplied`, folded into 0..11. It paints that ring pad Red. Each other ring pad is Amber or Green depending on the sign of `ringOffset (k, ringDirection)`, or Off for a zero offset. It then lights the direction pads: `firstDirectionPad` Green unless `transposeDirection` is 2, and `firstDirectionPad + 2` Amber unless it is 0. The only thing tying this to the circle command is the read of `circleApplied`. That one dependency is what stops another caller from using the function.

I'll keep the body as it is, take the applied offset as a parameter, and declare the function in the shared header next to `ringOffset`, `takeRingDirection` and `chooseRingDirection`. The Command mode call site then passes `circleApplied` itself. I considered letting callers set `circleApplied` before drawing, but that would mix their state into the circle command's. A plain parameter is cleaner. The header declares the frame as `std::atomic<int>*`, so I need to check that `LedCell` in this file is that same type. Otherwise the definition will not match the declaration. The header also needs `<atomic>`.

Negative offsets, and offsets beyond 12, still fold into 0..11 through the double modulo, so passing any int is fine. A test should draw with `circleApplied` at a few values, including negative ones, and check that the frame matches the earlier output. It should also draw with an arbitrary `applied` value and check that Red lands on the ring pad for that offset mod 12. For each `transposeDirection` from 0 to 2, it should check which direction pads are lit.